On the wind panel, the text boxes Text4 to Text8 and the option buttons Option35, 41, 42, 47, 52, 53, 54, 55, 56 and 58 all go through two shared routines, one for text changes and one for option clicks, each taking the control's number. The Command buttons and other panels such as the position panel use one named handler per control instead. The wind panel should work the same way, so each control's behaviour can be found, read and built on by itself.

In WindPanel::build, two loops register the events today. One walks box 4 to 8 and hooks each "Text%1" onChange to textChange(box). The other walks a fixed list of ten option numbers and hooks each "Option%1" onClick to optionClick(n). All the per-control logic therefore has to sit in two functions that branch on an integer. The Command11 to Command13 buttons right below already call their own members, and PositionPanel has a separate Combo1_Click, Combo2_Click and so on. The wind panel is the odd one out, and any new answer logic for it would end up as one long switch.

I give each control its own member, Text4_Change to Text8_Change and Option35_Click through Option58_Click, and wire them in build. To keep the wiring short without going back to numeric dispatch, I write two small local lambdas. Each takes a control name and a pointer to a WindPanel member, then registers a closure that calls that member. A pointer-to-member keeps the name and its handler side by side at every call site, so a mismatch is easy to see. Building the name with QLatin1String from a literal is enough here.

The set of wired controls must stay exactly the same: five text boxes and the same ten option numbers, even though I list the options in a different order. The new members still need declaring in the WindPanel header. Whatever textChange and optionClick do for each number has to move into the matching handler, and the two old routines probably go once they have no callers. A test should fire the change on each text box and the click on each option and check that the matching handler runs, and that no listed control is left without one.